The tile test for an older build waits a fixed 10 ms after pressing the close mark before it checks that the queued remove signal fired. A slow or loaded machine can miss that window and fail the test. The test should wait for the queued delivery itself rather than guessing at a time.

In the FileTileShowsNameProgressAndCloseMark test, pressing the close mark queues removeWdt, so the spy count is correctly 0 at first. Then QTest::qWait(10) runs the event loop for 10 ms and hopes the queued call has run by then. The check therefore depends on timing. On a busy machine the count can still be 0, and on a fast one the 10 ms is simply wasted.

I'll use the shared helper from WaitUntil.h, waitUntil(queuedEventsHaveRun()). It waits until posted events have been delivered, not for a fixed time. It is wrapped in ASSERT_TRUE so that a timeout stops the test before the spy is inspected. The same swap is being made in the other widget tests, so this file should match them and include WaitUntil.h. The test still has to show that the signal is queued: zero emissions straight after the press, then exactly one, carrying the tile pointer.